`ruvel-route import` mishandles several requests at the edges. An absurdly slow `--default-speed` (such as 0.000001 or 1e-300) is accepted as an option and only fails later with a message about driving time in tenths of a second. It should be a usage error: exit code 2, a message that the option takes a speed of at least 0.1 km/h, and the usage text. Other gaps:

- Naming the source's own `Sroads.mid` as the target gives an error that names `Sroads.mif`.
- Speeds read from a field that are too slow to use should fall back to the default speed.
- Target names as long as the file system allows should work.
- Text that would turn the terminal's writing direction must not reach the terminal or the written layers as it is.
- No printed figure should show an overflowed maximum.

Today the refusal table in `RefusalsLeaveTheEarlierMap` expects two wrong things. With `Sroads.mid` given as the source and the map as the target, the expected message is "Sroads.mif is a file of the source", which is not the name the user gave. For `--default-speed 0.000001`, the expected text is a refusal that a road would take more tenths of a second to drive than 2147483647. So the slow speed gets past argument parsing and is only caught when durations are computed. The user learns about an internal unit rather than what to type.

For the first, the refusal should name the file the user actually gave. I fix the expected text to `Sroads.mid` and keep the case in the table, so that the earlier map is still shown to survive the refusal.

For the second, I want the option checked where it is parsed, against a floor of 0.1 km/h. A bad value is then a usage problem like any other: exit code 2, "ruvel-route import: --default-speed takes a speed of at least 0.1 km/h", and then the usage text. I considered keeping the duration check and only rewording it. That would still let 1e-300 through to arithmetic where the duration probably overflows well past the 32-bit limit before any check sees it. I also check a value just under the floor, 0.09, so the bound sits where the message says it does. The old case leaves the refusal table, because that table is about refusals that leave the earlier map. A usage error belongs with the new test of exit codes.

Speeds read through `--speed-field` cannot be refused per row in the same way. A row with 0.00001 km/h should count toward roads at the default speed of 50 km/h. The summary then says "at the default speed of 50 km/h: 1 lines", and the run exits 0. Nothing printed may contain 9223372036854775807. That figure would mean some count or time was clamped to, or overflowed at, the largest signed 64-bit value, probably from dividing by a near-zero speed.

Two more edges. First, a target name of "M", 246 x's and ".mif" is accepted, and the S-layer name derived from it is written with the expected row "1,2,100,\"A\"". Second, a GeoJSON whose layer name and feature name contain U+202E. In stdout the layer name is shown escaped as `roads\xe2\x80\xae`, so the terminal never receives the control character. In the written `Sturn.mid` the name comes out as "Main Street", the character replaced by a space. I still need to check where the long-name case could fail, probably in building temporary or sibling file names, and where names pass to output.

The new `MessagesAndExitCodes` test runs each case from inside the temporary folder, so relative target names resolve there. It pins the exit code and a fragment of stdout and stderr, and checks for the absence of the overflowed maximum. Afterwards it reads back the two written `.mid` files.